Saving a high score overwrites the whole list file with the ten places the high-score window happens to show. If another running copy of the game saved a score after this window read the file, that score is silently lost. A list file that exists but cannot be read is also overwritten, and its places are gone for good. A save should add only the new place to the list as it stands on disk at that moment, and it should fail rather than drop places. Reads should refuse oversized files. The error message should name the file that could not be written.

Today `WriteHighScoreFile` receives all ten places, which `SaveHighScores` builds from the labels on the form. It writes them to a randomly named file beside the list, fsyncs, and renames that file over the list. The rename keeps a failed write from leaving a half-written list. But the data is only as fresh as the moment the form read the file. Two copies of the game running at once each hold a snapshot, and the last one to save wins. The `access` check covers only a regular file the player lacks permission on; other read failures are never checked.

The cure is to make a save a read-modify-write of the file under a lock. The new `SaveHighScoreFile` takes a `platform::FolderLock` on the program folder. I expect that lock to serialise savers, but its exact semantics still need a look. It then re-reads the list from disk, inserts only the new entry at its rank, and writes the result. For that, the caller has to pass the new entry rather than all ten places. The form therefore remembers which row is new in `NewPlace`. `SaveHighScores` builds the entry from that row and clears `NewPlace` before saving, so a second save cannot insert it twice. `ShowHighScores` now saves whenever `NewPlace` is set rather than only when the name box was visible. The rank is found by the shared `HighScorePlace`, which `AddHighScore` also uses, so the form and the save agree on ties. A score equal to a stored one goes below it, as the old loop did. `HighScorePlace` returns 0 when the score makes no place.

The temp-file, fsync and rename code, along with the SIGXFSZ guard, moves into a shared `platform::ReplaceFile`. The settings store needs the same whole-file replacement, so both should use one routine rather than two copies. I should confirm that `ReplaceFile` keeps the "old file untouched on any failure" property and still replaces a link instead of following it.

Reading before the save needs a clear policy. Nothing at the path gives an empty list, and so does something that is not a regular file, such as a pipe, a device or a dangling link. In those cases the save replaces it. A regular file that cannot be read must fail the save, because overwriting it would lose its places. The list is then padded with never-set places, or cut, to exactly ten. Reads go through `ReadRegularFile` with a size cap of 64 KiB. Ten names at the current 32767-byte line limit would not fit under that cap, so I lower `kMaxHighScoreLine` to 4000. A static_assert checks that a full list the game writes always fits under the cap. I also need to check that no name box anywhere accepts more than 4000 characters. `ReadHighScoreFile` uses the same bounded read.

The error message now includes the program path, decoded for display, followed by the reason. That is why the function returns `platform::Result<>` rather than a bare string.

Tests should cover a few cases. A save must merge into a file that was changed after the form read it, and another writer's entry must survive. Ties must rank below the existing score. A score that makes no place must leave the list unchanged but rewritten to ten places. An unreadable regular file must produce a failure and stay byte-for-byte unchanged. A pipe at the path must be replaced without blocking. An oversized file must read as no places. The save must be a no-op merge when `newEntry` is empty.